Definition files (the INI-style files beside archives) cannot handle names that are not valid UTF-8. If an archive or a listed file is called something like "arché.zip" spelled in Latin-1, the name written into the definition loses its original bytes, and reading it back no longer names the file on disk. A definition file whose own name is not UTF-8 has the same problem. Section names, keys and values should keep their exact bytes when read and written. Names that are valid UTF-8 should still be stored as UTF-8. Without this, favorites and definitions silently point at files that do not exist.

Right now every text boundary in TIniFile uses Qt's UTF-8 conversions. HeaderName and KeyOf decode with QString::fromUtf8, and so do ReadString and ReadSectionValues. WriteString encodes the section header, the ident and the value with toUtf8. ReadIniBytes opens the file through QFile::encodeName. fromUtf8 turns any invalid sequence into a replacement character, so a value like ".../arch\xe9.zip" comes back as a different string. Encoding that string again gives different bytes, and the path no longer matches the directory entry. The open call depends on whatever encodeName does with the current locale, which is also not guaranteed to reproduce raw bytes.

Other parts of the platform layer are moving to a shared raw-path helper: PathBytes, PathFromBytes and their std::string forms. The settings file, the case-insensitive name lookup and the favorites scheduler switch their stat, open, rename, lstat and opendir calls to it. The scheduler also builds definition names with it and then hands those names to TIniFile; archive names it converts with it only for SetArchiveFile. Because of that, the INI layer has to use the same mapping. Otherwise a QString that is lossless in the scheduler gets damaged the moment it is written into a definition.

I'll send every byte/QString crossing in this file through that helper. That covers the header, key and value decoding, the new header and line in WriteString, and the value rewrite that keeps the existing key's spelling, as well as the open path. A narrower fix, such as converting only values or only the file path, would still leave section and key names lossy. Keys and values share one line format, so treating them the same way is simpler and keeps the lookups consistent. The file already uses other names from the platform namespace unqualified, so PathFromBytes probably resolves without a prefix here; that still needs a look. Some conversions elsewhere, such as dates and log lines, are deliberately not paths. Those stay on plain UTF-8 and get a note saying so.

The edge cases are these. Valid UTF-8 such as "café" must still be written as the bytes c3 a9, so the helper has to be the identity for valid UTF-8. A lookup that compares ident against a decoded key, for example in KeyIndex, needs the same decoding on both sides; I should check whether it is case-insensitive and whether a mapped invalid byte still compares sensibly. ReadSectionValues builds "key=value" from two decoded halves, so both halves must use the helper.

The test should create a definition whose own name ends in "arch\xe9.Qdx" inside a temp root. It should write Location/File as a sibling "arch\xe9.zip" and Contents/File0 as a UTF-8 "café" path. It then reads the raw file with ::open on the byte name and compares the contents exactly against the expected sections, lines and blank separator. Finally, it reopens the file through TIniFile and checks that both values read back equal the original QStrings.